Saving a file replaces it through a temporary file beside it. Two problems follow. A save that is killed partway leaves its temporaries behind, and they pile up. A symlinked file gets written in place and loses the protection against a crash. Saves should clean up those leftovers, keep the link and safely replace the file it points to, leave dangling links alone, and log why any failure happened.

Today gf_replaceFile's contract says a regular or new file is written to a temporary beside it, flushed, and renamed over the file. Anything else, a device or a link alike, is written in place, and failure is just a false return. A link therefore gets no crash protection. A save killed between creating the temporary and renaming it leaves a stray file that nothing ever removes. The downloader has the same problem with its ".part" file. I want one helper that clears a target's stale temporaries, called at the start of each replace and also by gf_downloadToFile before it opens the part file.

For links, I'll resolve to the target file and replace that through the same temporary-and-rename path, so the link itself survives. A link whose target doesn't exist gets left alone rather than replaced by a regular file. Devices are still written in place. Failures should be logged with their reason. Tests should cover: stale temporaries being removed, a link kept with its target's content replaced, a dangling link untouched, and the old output staying in place until the new one replaces it. The liveries removal test probably needs its expectations updated for that last point.